The CP932 and EUC-JP decoding tables are built from the C library's iconv, and each asks for one exact encoding name: "CP932", or "EUC-JP-MS". Not every iconv knows those names. Some spell them differently, and some lack the Windows variants entirely. Where the name is unknown, the table is built from a handle that failed to open, and the Japanese text decodes wrongly. Each table should use the best mapping this system's iconv actually offers.

Right now `IconvHandle` takes a single `from` name and stores whatever `iconv_open("UTF-32LE", from)` returns in `cd_`. If the name is unknown, `ok()` is false and every `convert` call on it probably yields nothing useful. `Cp932Table` and `EucJpTable` would then fill `single` and the double-byte entries with empty or wrong results. The name "CP932" was chosen on purpose: it maps 0x8160 to U+FF5E and 0x817C to U+FF0D, as Windows does. "EUC-JP-MS" was chosen for the NEC and IBM extensions. I want to keep those preferences but allow fallbacks.

I'll give the constructor an ordered `std::initializer_list<const char*>`. It tries each name in turn and stops at the first one where `ok()` holds. For CP932 the order is "CP932", then "WINDOWS-31J", then "SJIS". For EUC-JP it is "EUC-JP-MS", then "EUCJP-MS", then plain "EUC-JP". The plain names give up the Windows choices but beat a failed handle. If the list is empty, or no name opens, `cd_` must still hold the failure value so that `ok()` and the destructor behave. So I give `cd_` a default member initializer of `reinterpret_cast<iconv_t>(-1)` and drop the constructor's member initialization.

The destructor only closes a handle that opened, and failed attempts return -1, so nothing leaks while walking the list. Both call sites change to brace lists, and any other users of `IconvHandle` still need a look. A test should check that 0x8160 decodes to U+FF5E where CP932 or WINDOWS-31J is available. It should also check that the tables aren't empty when only a fallback name exists.